The main window class holds every one of its controls as a public member right on the form: fields, buttons, timers and the list view. That makes the class hard to split up. It also lets any code, tests included, reach straight into its layout. The controls are moving behind a single accessor on the form, so the form's own interface is reduced to its behaviour. The auto-backup tests still read the label field directly and need to follow. What they check must not change: the label text, its context-menu policy, its emptying on eject, and its tooltip.

The auto-backup tests reach the label field as window.form.Edit2 in five places. One compares its text with "BACKUP1" and one checks that its context-menu policy is Qt::CustomContextMenu. Two wait up to 5000 ms for it to empty after an eject and a media event. The last takes it as a QLineEdit pointer and sends it a tooltip help event. Once the form's controls live in a separate holder reached through ui(), none of these compile. The other main-window, disk-session and keyboard tests are being moved the same way, for Edit2 and the buttons, timers and list view.

I could keep forwarding members on TQLForm so that the old names still work. That would put back the wide surface this work is meant to remove, and two names for each control would drift apart. So I write window.form.ui().Edit2 everywhere instead. The qWaitFor lambdas capture by reference and call ui() on each poll, which is cheap. The tooltip test needs ui().Edit2 to still be a QLineEdit pointer, and I should confirm that. The tests also find AutoBackupEntry with window.form.findChild. That only works if the entry is still a child of the form after the move, so I need to check that too.

No expectation in this file changes. The label still reads "BACKUP1" when the list is written. The menu still switches the entry's disk on and off. An unknown disk still leaves the entry disabled. Another disk can still be switched without being plugged in. The tooltip on the field still matches the entry's status tip exactly. If all of these pass unchanged, the regrouping has not changed how the label field behaves.